On the Changes screen there is no way today to see who last changed each line of a file. Users have to leave the client to run blame elsewhere. Blame should be available for the selected change's file and should take the place of the diff. It needs a title, a loading message while it is worked out, a Close button, and clickable line groups that open the commit behind them. Working it out should not freeze the window, and scripts should be able to ask for blame directly. Ctrl+B should open it, and Escape should close it.

The app class already runs long work off the UI thread for commits. It holds a `commit_task_` that `poll_commit` collects in `update`, and `animating` keeps frames coming while that task exists. A blame view renderer exists too, `draw_blame_view` over a `BlameResult`, but nothing in the app starts a blame or shows one. The missing piece is the plumbing in the app class: a place to hold a running blame, entry points to start and close it, and message ids for its texts.

I'll follow the commit pattern but use the generic `BackgroundTask<BlameResult>` rather than a dedicated task type, so I need the `background_task.h` and `blame_ops.h` includes. `start_blame` launches the worker for the window. `blame_now` computes synchronously for scripts and returns the failure text, since a script wants an answer right away rather than polling. `poll_blame` goes into `update` next to `poll_commit`, and `blame_task_` joins the `animating` check. For the panel's texts I'm adding catalogue ids for the title (with {path} and {commit}), the loading text (with {path}), the Close button, and a "not listed" message for a group whose commit falls outside the loaded history window. `open_blame_group` needs that last message when it can't select the commit. `blame_selected_change` serves Ctrl+B, and `open_blame_view` sets up the state.

Edge cases: selecting another change must close the blame so its diff shows. Escape closes the blame only when nothing is overlaid. Hover over groups must request a redraw. Tests should pin down that Ctrl+B on Changes opens blame and Escape closes it, that selecting another change drops it, and that the `blame_now` result fills the view's lines. They should also check that clicking a group whose commit isn't in the history reports the not-listed message, and that the en-US and de-DE catalogues carry all four keys.